In the room planner, moving the chosen piece with the arrow keys should be exact: each arrow moves it one pixel of the plan in its own direction, Shift+arrow moves it ten, and going back and forth returns it to exactly where it started. When pieces overlap, Delete under the pointer and a double-click to choose a piece should both act on the piece drawn on top, not one hidden beneath it. When a placed piece is chosen, the current foreground should take its place in the list. Users rely on this for fine placement and to pick out stacked furniture.

The existing tests in this fixture cover furnishing a room with pictures, such as a piece keeping what its size can show and being read again when chosen. Nothing yet pins down keyboard nudging or what happens when pieces overlap. I suspect the nudge either rounds through pixel coordinates and drifts in twips, or the arrow keys are taken by whichever box or option has focus. The hit-testing for removal and double-click may also walk the pieces in drawing order and return the first match, which would be the bottom piece. I will check both paths before changing them, making sure any fix is needed and not just assumed.

For the nudge, the plan seems to work at fifteen twips per pixel, going by the pointer position I compute as 2000/15 by 1000/15. So one arrow should be exactly 15 twips and Shift should be 150. The step should be added in twips directly, not by converting the rectangle to pixels and back, because that is where off-by-one drift would come from. Left and Up decrease x and y, and Down and Right increase them, in screen orientation. Width and height must stay unchanged. The keys need to reach the plan itself, so in the test I click Option1 so that no press is awaited and then, before nudging, give Picture1 focus.

For overlap, the table sits over the sofa's middle and the lamp sits away from both, so the point (2000, 1000) in twips hits the sofa and the table but not the lamp. Delete with the cursor there must remove the table, the last one drawn, and leave only the sofa. Z should bring the table back so that two pieces remain; I need to confirm that Z is the restore key. A double-click at the same spot must make the table the foreground. The lamp, which was the foreground, must then be put into the table's slot, index 1 in pieces(), rather than appended or dropped. Hit-testing should therefore go from topmost to bottom, and both Delete and double-click should use the same lookup so they cannot disagree.

The test should run all eight nudges, plain and shifted, each checked against the exact TwipRect after every step. The message should name the key and modifiers, so that a single wrong direction is easy to spot. It should then check the list size and file paths after the delete, after the restore and after the double-click choice.